The DXF export writes only the panel sheet. The rib, diagonal, front and rear mini-rib, strap and 3-D drawing sheets are listed but come out as "not available yet", and their previews are blank. Every pattern file should be written and previewed, so a design's full set of DXF sheets is available.

In the writers table, every entry except PanelPatterns has a null write function. Export_All_Patterns therefore marks those files unavailable, and Preview_Pattern gives an empty sheet for any kind without a writer. This test uses that: it checks that RibPatterns previews empty, along with -1 and 7, which are not valid kinds. Now that the rib, diagonal, mini-rib, strap and 3-D writers are being hooked into the table, RibPatterns draws something, so that assertion no longer holds.

I could drop the check. I would rather keep it pointed at a kind that still previews empty. Drawing3D now has a writer, Wl9_Dxf, but my guess is that its preview stays empty. That needs a look in Preview_Pattern before I rely on it. The out-of-range kinds -1 and 7 must still give an empty sheet. I'll update the comment to say that the 3-D drawing and unknown kinds preview empty. The dialog tests separately check that the rib and diagonal previews are not empty and that export writes every file.